Three things go wrong when running programs in the execution window. In step-by-step mode, every step with the variables window open takes seconds once the program declares arrays of a hundred elements. When the end panel is up, Enter and Esc do nothing if the user has clicked in the window, a text box or a button first. And a click on a command button during an ATRASE is lost or comes out of order with keys typed at the same time. A "Parar" button then fails to stop a loop, and an ATIVABOTAO after the delay misses the click. The variables list should also show numbers as ESCREVA prints them, with the zero before the point.

The variables window is a QTableWidget. After each step, `atualiza` rebuilds the row list with `lista_variaveis`. It then creates three new QTableWidgetItem objects for every row, adding a highlight and bold font on rows marked `mudou`. The name and type columns are set to ResizeToContents, so each rewritten cell also makes Qt measure the column again. With two arrays of a hundred elements, that is hundreds of items created, and columns measured, on every step, even when one variable changed. That cost has to go.

I want the table to be a QTableView over a small model of the rows. The model gets the new list and emits dataChanged only for rows that differ: rows whose value or mark changed, including rows that just lost their mark. I won't do a whole reset, because that is the same cost in another form. Rows get a fixed height, so rows are never measured. The name and type columns become Interactive and are resized to contents only when the row count changes, since names and types change only when rows come or go. The table still has to answer the display text, a bold FontRole and a background on marked rows, no background otherwise, and a "Valor" header. The window keeps exposing `linhas()` and needs a `tabela()` accessor for the test.

For the end panel, OK is the default button, but it only takes Enter while it holds the focus. A click on the window, a box or a button moves the focus away. I'll add QShortcuts on the panel for Return, Enter and Escape with WindowShortcut context, each connected to `confirmado`. Because the shortcuts are children of the panel, they act only while it is shown. This seems simpler than chasing focus back to OK after every click.

Clicks are the subtle part. Today `botao_clicado` calls `chama` with `clica_botao` straight away, while keys typed during a handed-back run wait in `teclas_pendentes_`. Keys are delivered only once the wait is neither Cedida nor Pausa, so clicks and keys can arrive out of order. I'll put both in one queue of pending entries, a key or a button slot. The queue is drained in order, and an entry the run cannot take yet holds back everything after it. A key still needs a real wait. A click is not taken on a Tique wait, but it is also taken between statements. The condition is that the run has resumed since the click came, so the entry records a resume counter that the continuation timer bumps. Then the loop sees PARAR set, and an ATIVABOTAO right after ATRASE takes the click instead of clearing it. A click must not be taken at the first pass of ATIVABOTAO or ATIVACAIXA, where the tick turns it into the wait. If an entry is already on the stack, such as a message box, enqueueing only appends and that entry delivers it on return.

The number text in the variables list should match ESCREVA, so -0.25 and 1/3 read as ESCREVA would print them. Where `lista_variaveis` formats values still needs a look.

Tests should pin these behaviors down. With X, V[100] and T[100] there are 201 rows. After the T declaration, the step V[2] = 7 reports 101 rows (T's hundred marks removed, plus V[2]) and no reset. The next step, X = 1, reports 2 rows, and the roles and header come back as expected. For the end panel: Enter after a click on the window, keypad Enter in a box, and Esc on a button each close it once. A Parar loop stops with N at most 3. "42", Return and a click on DOIS during ATRASE 600 give N = 42, UM = 0 and DOIS = 1. The variable-list test should expect -0.25 and 0.333333333333333.